Our PTY transfer test fixtures create a scratch folder in SetUp and delete it by hand in TearDown. The fuzz helpers use their own mkdtemp-based scratch folder. We want every test and fuzz target to share one self-cleaning temporary-folder helper, so cleanup cannot be skipped or drift between copies.

Right now the fixture calls test::MakeTemporaryFolder("quorlin-transfer-pty") in SetUp. It checks the result with ASSERT_FALSE(folder.empty()) and calls std::filesystem::remove_all(folder) at the end of TearDown. That cleanup depends on TearDown running to that point. The cancel fixture repeats the same pattern, and the fuzz ScratchFolder has yet another copy built on mkdtemp and TMPDIR. I'll turn the folder into a test::TemporaryFolder member named "temporary". Its lifetime then owns the directory, and folder becomes a const path taken from temporary.Location().

Member order matters. temporary has to be declared before folder so Location() is valid when folder is initialised. Both must be declared before engine so the folder outlives the engine when members are destroyed in reverse order. With the empty-path assertion gone, a failed creation has to surface from the helper itself. The fuzz side says it throws. MakeFile keeps using folder unchanged. A test should check that the folder exists during the test and is gone after the fixture is destroyed.